The temporal stage's per-quarter weighting computes the four 4 x 4 SADs of each 8 x 8 match in a hand-written scalar loop. It gets no SIMD speedup and the kernel tests never check it. It should go through the motion kernel table like the other block comparisons: the same results in every family, plus an SSE2 path.

TemporalStage::QuarterWeights walks each quarter of the block itself. It reads current rows through level[0].At and neighbour rows at lumaStride, and sums |c - m| per quarter before calling MatchWeight(4 * sad, threshold). I am making this a QuarterSad entry in MotionKernels that fills four sums in the order top left, top right, bottom left, bottom right. The C version keeps the same arithmetic. The SSE2 version packs two rows' left halves with their right halves and runs _mm_sad_epu8, so one pass gives the left and right quarter sums together. I considered calling BlockSad on each quarter, but it always covers a block 8 bytes wide, so it cannot give 4 x 4 sums.

The kernel is exact, so every family shares it. In the table test, kMotionEntries goes from 4 to 5, and the "same in every family" test checks that the C entry is QuarterSad_c. The equivalence cases should vary the two strides separately, so that a mix-up between aStride and bStride shows up. They should also check all four outputs, not only the first.